When all team powers are recalculated across the data directory, a competition file that cannot be saved is not clearly reported as a failure. The caller needs each file that could not be written returned as a failure, with its path and the usual "File problem : <path>" text. The file itself must stay exactly as it was, and the other files must still be processed.

RecalculateAllPowers walks the data directory, rewrites each competition file it finds, and returns a list of CRecalculationFailure entries. I need to check how the save step inside the walk reports an error. Probably it saves by writing a new file and then replacing the old one, as the league settings save does. If so, a folder that takes no new file makes the save fail. Then the walk either ignores that result or leaves a damaged file behind. The fix belongs where the save result comes back: record the path and the reason "File problem : " plus the path, keep the original bytes untouched, and go on to the next file. Aborting the whole walk on the first error would be the wrong choice.

The test sets up two files: one in a subfolder made read-only, 0555, and one in the data directory, which stays writable. SetType is switched between writing and recalculating so the recalculation probably has something to change. Root ignores permissions, so the recalculation runs under CWithoutRootPowers and the test skips if that has no effect. Permissions are restored before the asserts so the temp folder can be cleaned up. The test pins down exactly one failure, its path and reason, and the unchanged bytes of the locked file.